The CLI test where the MQTT broker goes away for ten seconds is meant to prove that the outage costs the CSV, the log and the live messages nothing. It runs at the default delivery level, though, and at that level a message handed to the broker just as it stops can be counted as sent and lost. The test should run with `--mqtt-qos 1`, so that such messages are sent again after the reconnect. It should then accept a repeat of a message the broker may already have taken, and still require every CSV row to have exactly one matching live message, in order.

Today `expectLiveEqualsCsv` takes the live messages by const reference. It asserts that their count equals the number of CSV rows and then compares each row with its message field by field, in order. In the broker-away test the CLI starts with `--port`, `--seconds`, `--csv`, `--log` and `--mqtt`, and no QoS is given. Whatever the default delivery is there, the client can treat a publish written into the socket just as the broker dies as done, so the subscriber may never see it. The test's promise that nothing is lost is then neither what the tool guarantees at that level nor what the test proves.

I want the test to ask for at-least-once delivery with `--mqtt-qos 1`. Messages the broker had not acknowledged are then resent after the reconnect. The cost is that a message the broker did take, without the acknowledgement getting back, may arrive twice. A strict count would then fail for a reason that is correct behaviour. I could relax the assertion to "at least as many", but that would hide real extras and would break the position-by-position comparison.

So I add a `Delivery` choice to the helper, with `Once` as the default. That leaves every other caller's checks exactly as they are, so duplicates still fail there. With `AtLeastOnce`, the helper first walks the messages and keeps only the first one for each `ms` value in the payload, tracking what it has seen in a `QSet<qint64>`. After that the usual count and per-row comparison run unchanged. Keeping the first occurrence preserves the original order, because a resend arrives after its original. To allow this, the parameter becomes a by-value vector that can be replaced. The edge case I am relying on is that `ms` identifies a row: two distinct rows with the same `ms` would be merged and surface as a count mismatch. That is probably fine for sample timestamps, but it is a real assumption.

The test should pin down three things: every CSV row appears among the live messages exactly once after de-duplication, in order and value for value, and the offline status still arrives at the end. Separately, the network-thread bookkeeping in the session code is changing so that ended threads get joined. That matters for long outages, but this test does not need to change for it.